Looking up a name in the case-insensitive maps is slower than it should be. Macro names and collection keys are looked up millions of times during a run, and every lookup hashes and compares the key one byte at a time through the fold table. I want hashing and comparison of these keys to be noticeably cheaper. The behaviour must stay exactly the same: case still does not matter at any position, including the non-ASCII letters the fold table handles. Keys that differ in anything else, or in length, must still be treated as different.

Right now `FoldedHash` runs FNV-1a over the key. It looks up each byte in `kFoldTable` through `foldByte`, then does an xor and a multiply per byte. `FoldedEqual` checks the sizes and then folds and compares both keys byte by byte. Both are on the hot path of `FoldedMap`, and the per-byte work means long names pay a table load and a dependent multiply for every character. I keep the hash deliberately not noexcept, so the library still caches the hash in each node.

The cost is per byte, so I want to handle eight bytes per step. A helper reads up to eight bytes at an offset into a `std::uint64_t` with `memcpy`, leaving the missing tail bytes zero. A second helper folds such a word. Most names are plain ASCII, so when no byte has its high bit set I fold the whole word with arithmetic. Adding `0x80 - 'A'` to every byte sets a byte's high bit exactly when it is at least 'A'. Adding `0x80 - 'Z' - 1` sets it when the byte is past 'Z'. Every byte is below 0x80, so neither sum carries into the next byte. Masking the first result against the complement of the second gives the capitals, and shifting that right by 2 yields the 0x20 to OR in. This only works if the table folds ASCII capitals to lowercase and leaves every other ASCII byte alone. If any byte has the high bit set, I fall back to the table byte by byte, so non-ASCII folding keeps whatever the table says.

The hash becomes a multiplying mix: seed with the length times a golden-ratio constant, xor in each folded word, multiply, and xor-shift by 29. The zero padding means "ab" and "ab\0" would produce the same last word, so putting the length in the seed keeps them apart. Equality already checks sizes first. In `FoldedEqual` I skip folding entirely when the two raw words are already equal, which is the common case for a hit. The byte order of the loaded word does not matter, since both sides and every hash use the same loads.

Nothing outside this header should need to change. The map types keep their transparent hash and equality. I add includes for `<algorithm>`, `<cstdint>` and `<cstring>`.

The test should walk every length from zero through a key longer than two words. The key should hold all the ASCII letters plus some high bytes that the table folds. For each length, the upper-case form must count as a duplicate, and replacing any single position with '-' must stop it matching. Appending a zero byte must also miss. A separate check should confirm that '@', '[', '`' and '{', the neighbours of the letter ranges, are not folded into each other.